The host's serial port diagnosis describes line settings with its own type name, while the rest of the project uses one shared line settings type. Per-character bit counting is also written out separately in several places. Everything should use the one shared definition, so the copies cannot drift apart.

Today `DiagnosePort` and its helper `LineRefusal` take a `LineSettings`. `LineRefusal` checks `Speed(line.baudRate)` against `B0` and names the refused rate in its message, then tests what the device keeps. The gateway config and the CLI tools already work on `ZorLineSettings`, and each keeps its own `BitsPerCharacter` (start, data, parity, stop, with one and a half stop bits counted as two). The copies are written differently, so they are a place to diverge. I want one bit count shared from the zortw line-time header and one settings type throughout. Here that means switching these signatures to `ZorLineSettings`. The declaration in the matching header needs the same edit, and I still need to check whether `LineSettings` is used anywhere else before dropping it.

Renaming the type rather than adding a conversion keeps callers simple. The port tests build settings by brace initialisation in the order rate, data bits, parity, stop bits, so the field order must match. Those tests should still pin down three things: a missing device gives NoDevice, a pty slave gives None, and a rate of 12345 gives LineRefused with "12345" in the text. The CLI test should also keep asserting 12 bits for 8 data bits, parity and 1.5 stop bits.